The thread shutdown sequence (queue the worker's deletion onto its thread, quit, wait, delete the context and thread) is written out by hand in ClusterLink::stop. Another worker-backed component needs the same teardown. Code that needs the "vesk.chan." channel subject prefix has no shared way to get it. Both should live in the NATS support helpers so callers stay consistent.

Today ClusterLink::stop ends its worker inline. It posts a lambda to m_workerContext that deletes the worker and quits the thread, then waits on the thread and deletes the context and the thread. The same steps are probably needed where the KvWorker is torn down, so I am pulling them into NatsSupport::endWorkerThread(thread, context, finish). The finish callback stays caller-supplied, so each owner deletes its own worker type on the worker thread, where that worker's jobs run. A null thread returns early, which covers a stop before start or a repeated stop. The header gains a forward declaration of QObject and QThread plus <functional>; the source includes the Qt headers.

I am also adding channelSubjectPrefix() and building channelSubject from it, so the prefix bytes are defined in one place. Subjects must come out byte-identical to before. ClusterLink::stop has to pass std::exchange'd pointers. A test should check that stop still deletes the worker on its thread and that the thread has ended, and that a second stop does nothing.